A query sent to the printer keeps running after the user cancels the print job, and on a normal finish its last page is not always completed or the job ended. Query output also cannot be aimed at an output window by title through the host port. Queries should stop on cancel, print cleanly, and be able to target a named window.

The host port's X-macro list is the interface the interpreter side calls into. It has release_output_file and FINISHPAGE, but nothing that asks whether the user cancelled the current print job, and nothing that hands back the output channel of a window by title. QueryRun::cancellation_check only tests that the output window still exists, so a cancelled print job never stops a printer query. I'm adding two entries: print_job_cancelled, with no arguments, returning bool, and open_output_window, taking an OEM title and returning 0 or 88, where an already open window of that title is reused. In the host binding, print_job_cancelled reports true only when there is a print job DC and ABPRINT on it returns false. Calling ABPRINT probably also serves the cancel dialog first. open_output_window wraps the existing function with false as its second argument.

With that in place, cancellation_check can end the print job and raise kBreak. cleanup can then finish the last page, or the only page, and end the job unless the output is appending. Tests should check that a cancel during a printer query raises the break and ends the job. They should also check that an appended printer query leaves the job open, and that asking for an already open window by title returns that window's channel and does not open a second one.